The test helper that auto-answers modal message boxes clicks a box as soon as it appears. A test cannot keep a box open long enough to check what happens while it waits. Tests need a way to hold the answer until a condition they choose is met.

Today the MessageBoxAnswerer polls every 5 ms through its timer. It takes the active modal widget as a QMessageBox and answers it at once. A test that checks behaviour inside a modal wait cannot hold the box open. One such test is that an option set during the window's wait acts only once the window is closed, while the busy gate keeps retrying.

I will add an optional std::function<bool()> answerWhen. The timeout handler returns early unless no condition is set or it returns true. It is asked only while a box is open, so a test can sample state at that moment, such as the accuracy seen when the box is answered. I am not adding a delay or a count field, because a predicate covers retry counts and gate state alike. When the predicate is unset, the answerer behaves exactly as it does now. The file also needs <functional>. The modal-wait test should wait for three gate retries or for the gate to stop waiting. It should then check that the option had not yet changed at the moment of the answer.